The file round-trip pipeline test breaks once pellixconvert refuses input caps whose colorimetry it cannot convert as labelled. jpegdec labels its decoded YUV as full range, but the samples are the video-range frames the encoder was given. The test should still decode and compare those frames.

The test's decode pipeline goes filesrc, decodebin, pellixconvert, BGRA, appsink. Until now the element accepted whatever colorimetry decodebin put on the caps. It now rejects caps that mean another matrix or range than it reads, and full-range BT.601 from a JPEG decoder is one of the rejected cases, so RunToEnd would fail with a not-negotiated error. The data itself is fine, because the frames really are video range. Only the label is wrong for this test.

I don't want to relax the element for this, because refusing mislabelled caps is the point of the change. So I relabel the stream in the test: a capssetter after decodebin sets colorimetry=bt601, which is the name the element accepts for the BT.601 stream it reads. A comment says why. The test should still require that the decoded frames match what was encoded.